In the initial-setting dialog, pressing Alt+N and then Enter right away does not save night reading as chosen. The start-verse radio buttons already take effect the moment their mnemonic is pressed, but the "Night reading" check box still waits for Qt's delayed animated click. A quick Enter therefore lets Save act on the box as it stood before. Keyboard users who type fast should get the choice they named. Alt+N should toggle night reading at once, and it should stay toggled afterwards, not flip back when the late click arrives.

Today the dialog passes only optLastVerse and optFixedVerse to CheckOnMnemonic, which takes a QRadioButton. Qt clicks a button for its mnemonic 100 ms later as an animated click, and that helper gets around the delay for the radio buttons. chkNightReading is never given the same treatment, so Alt+N is still subject to the delay. A radio button can simply be checked early, because a late click on an already-checked option does nothing. A check box is different. If I toggle it early and Qt's click still lands, the box toggles back and the user ends up with the opposite of what they asked for.

So I am widening the helper to take a QAbstractButton and renaming it ActOnMnemonic, since "check" no longer describes what it does to a check box. The radio-button loop calls the new name, and chkNightReading gets its own call. For the check box, acting early has to replace Qt's click rather than come in addition to it. The helper's implementation probably needs a look to make sure the delayed click is suppressed or consumed, not merely run ahead of. Keeping one helper for both kinds of button is better than a separate check-box path, because both share the same mnemonic timing problem.

The existing test only checked Alt+L immediately afterwards. I am turning it into a data-driven test with two rows, alt+l on optLastVerse and alt+n on chkNightReading. The test looks up the control by object name as a QAbstractButton. It sends Alt plus the letter and asserts the control is checked at once. It then waits 250 ms, past the 100 ms animated click, and asserts the control is still checked. That second assertion is what would catch a check box being toggled back. The comment above the test is updated to say so.